When a session is saved, the card levels and study time in memory simply overwrite the file. If another program changed those same cards or the time after this window read the file, that work is silently lost. A save should notice such changes and ask whether to overwrite them or keep them. If they are kept, the list should then reflect those levels.

Right now PendingLevelWrites hands the save only an (ID, level) pair for each card whose level differs from what the file held. The level the card had when read is tracked in changedLevels as levels.first, but it never leaves the list. That means the save cannot compare the file's current value against what we read. So I'll replace the pair with a small LevelWrite record carrying id, the current level and the level as read. I still sort by id alone so the writes walk the table's pages in order, and I default operator== so tests can compare the results.

When the user chooses to keep the other program's levels, the list has to take them on. AdoptLevels does that: it moves each affected card to its box position, fixes the box counters, and drops its changedLevels entry so nothing remains to save for it. IDs not in the list are skipped. Because reordering moves cards, the form needs IndexOfId, which returns -1 when no card has the ID, to find the current question again. Tests should pin down that read is carried through, that ordering is by ID, and that after adoption the counters and pending writes are correct.